The status counters that feed TrackerStatus are awkward to extend. Each counter is a separate atomic with its own counting method, and snapshot() has to copy each one by hand. Adding a counter therefore means editing several places that can drift apart. I want a new counter to need only a field in TrackerStatus and a count where the event happens, with snapshots staying consistent.

StatusCounters now keeps m_lateFrames and m_droppedSenderDatagrams as relaxed atomics, each bumped by its own method: countLateFrame and countDroppedSenderDatagram. snapshot() loads them one by one into a fresh TrackerStatus before it takes m_mutex for the source name and the frame-time ring. So every new figure costs a member, a method and a line in snapshot(). Other work in the client probably wants more figures, and this layout makes that error-prone. The counters are also read outside the lock, apart from the rest of the snapshot.

My plan is to keep a TrackerStatus, m_counts, under the existing m_mutex and use only its counter fields. A single count() takes a pointer to a TrackerStatus member, for example &TrackerStatus::lateFrames, and increments it under the lock. snapshot() then starts from a copy of m_counts while it holds the lock and fills in sender, source and frame timing as before. The two call sites in TuioClient change to pass the member pointer. I considered a mutex on every count because atomics would avoid it, but the counted events are rare, or at most one per datagram, so the lock costs little next to reading the datagram. m_lastSender stays atomic, because it is touched more often. The existing tests on late frames and dropped senders should still see the same numbers in the snapshot, and it would be worth pinning down that a snapshot sees both counters advance.